Waiting for another program's window, or for a test condition, currently polls at a fixed short interval for the whole wait. During long waits this busy polling takes processor time away from the very programs being waited on, which slows them and makes window tests flakier on loaded machines. Waits should still react quickly to things that happen at once, but poll more gently once they go on.

Today ProgramaIniciado::EsperarVentana loops: it looks for a window of the class and title owned by the launched process, and if none is found before the deadline it sleeps in MsgWaitForMultipleObjects with a fixed 20 ms timeout. Then it pumps messages and tries again. BombearHasta in PruebaVentanas does the same with 10 ms. Neither interval adapts, so a wait of many seconds wakes up the whole time. I want one shared rule, PruebaVentanas::PausaDeEspera(desde): 10 ms while less than 250 ms have passed since the wait began, 50 ms after that. Both loops then record `inicio` separately from `fin` and ask that function for their pause.

Because the pause goes through MsgWaitForMultipleObjects with QS_ALLINPUT, an arriving message still ends it early, so the longer pause does not delay message handling. In BombearHasta I clamp the pause to the time left, so the deadline is not overshot. In EsperarVentana the timeout check comes before the sleep, and I leave the sleep unclamped there. A test should check that PausaDeEspera returns 10 just after the start and 50 after 250 ms, and that a short BombearHasta still returns close to its deadline.